Writing a file piece by piece through the atomic write should let the caller choose the permissions a newly created file gets, for example a private file. Today every new file gets the default mode. Writes to a target whose name is already as long as the file system allows also fail. Both cases should work.

Today ReplaceFile builds its temporary copy beside the target as ".NAME.PID-N.tmp". That name is longer than the target's own name, so a target whose name is at the file-system limit cannot get a copy at all. I'll name copies from a fixed ".k4write." prefix plus the pid and a counter, so the length no longer depends on the target. WriterOf then drops its target argument. RemoveOrphanedCopies will therefore clear dead writers' copies for any file in that folder, not only for this target. Copies whose writer still runs are left alone, as before.

For permissions, the streaming WriteFileAtomically takes newFileMode, with 0666 as the default so existing callers keep their behaviour. ReplaceFile passes it on to the open that creates the copy, and the umask still applies. I also need to check how an existing target's mode is handled. I'll document that an exception from produce leaves the target untouched, and I still need to confirm that the guard removes the copy on that path. Tests should cover:
- a maximum-length name
- a custom mode on a new file
- produce throwing
- a leftover copy from a dead pid being cleaned up